On Windows XP, the program's message boxes may never appear. Its manifest binds the themed common controls 6.0, but nothing initialises them before the first window. The boxes are how users learn what the tool did or why it failed, so they must show reliably on XP.

Win32Platform today has no constructor. The first window it creates is a message box, built from button and static controls, and that happens with no common-controls initialisation beforehand. The manifest pulls in comctl32 6.0, and the Win32 guidance on enabling visual styles says that on XP such a program must initialise the controls itself before its first window. Otherwise the boxes may fail to appear. I'll give Win32Platform a constructor that calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Those are the standard classes the boxes use, so nothing broader is needed. commctrl.h has to come after windows.h. The header also needs the constructor declared.

I'd rather import InitCommonControlsEx than look it up with LoadLibrary/GetProcAddress. Importing it makes the loader bind the manifest's comctl32 before the program runs. That adds COMCTL32.DLL to the load-time imports. The test that lists the allowed DLLs has to accept it, and it should also check that InitCommonControlsEx is among the imports. It probably also makes sense to check that the manifest names the 6.0 controls, and to let the dialog harness start a program through a command line so it can answer boxes from child processes.